Window functions over SQLite currently give results over the frame's values in whatever order SQLite hands the rows over. That order is not something every engine keeps, so the same query can give different answers elsewhere. Fixed-state statistics such as SUM also fail outright once a frame takes in a block of rows before its first result, with an error telling the user to shrink the frame. I want every window result computed over the frame's values in one canonical order, and no frame size that makes rows unable to leave.

Today aggregate_step creates the host aggregate with QVH_AGG_KEEP_VALUES only if acc.window is already set, and 0 otherwise. SQLite only reveals that a call is a window at the first xValue or xInverse, so most windows start as plain aggregates. A fixed-state statistic folds its values in blocks, and enter_window can only call qvh_agg_keep_values late, leaving the folded rows folded. When such a row must leave, qvh_agg_remove_first returns QVH_E_STATE, and aggregate_inverse turns that into the message about QVH_FOLD_BLOCK rows. Separately, every result is a call over the values in the order added, which for a frame is whatever order SQLite chose.

The host library now has QVH_AGG_CANONICAL and qvh_agg_canonical_order. These keep the values and compute each result ascending by the IEEE total order of their bits, with missing values (negative NaNs) first and -0 before +0. That gives an order any engine can reproduce. Switching late is not enough, because qvh_agg_canonical_order returns QVH_E_STATE once values are folded. Folded values have no order left to sort.

So I create every aggregate as QVH_AGG_KEEP_VALUES from its first row, or QVH_AGG_CANONICAL if the window is already known. In enter_window I call qvh_agg_canonical_order through qvsql::check instead of qvh_agg_keep_values. I considered keeping the late switch and only sorting what is left, but that would still break on folded rows. The price is memory for plain aggregates, which now keep their values too, because there is no earlier moment to know. Plain aggregates still answer in the order added. With folding gone from the path, the special QVH_E_STATE message in aggregate_inverse has no cause, so a plain check on qvh_agg_remove_first remains. Its unused Function parameter and the std::string include can go.

Tests should pin down two things. A sliding or running frame with QVH_AGG_CANONICAL must equal a direct call over the frame sorted by that bit order, including a width that never slides. qvh_agg_canonical_order on an already folded SUM must return QVH_E_STATE. On the SQL side, frames larger than the fold block should now slide without error.